The first-pass copy of an instrumented stylesheet still carries the full argument lists on the probes that mark where a step's output ends. That pass only needs to know where each marker sits, so the copy should call those markers with no arguments, while its output stays unchanged.

Today WriteFirstPassCopy unlinks and frees every reporting probe before writing the copy, but it leaves the issue probes as they are. Each of those is built by issueProbe from call("issue", id) plus a closing parenthesis, so its test attribute still calls the issue function with its arguments. The instrumenter does not remember which probes are markers, so I have it keep a list of them. It fills that list in issueProbe and clears it in InstrumentStyleSheet, the same way it handles m_reportingProbes, and exposes it as IssueProbes().

I rewrite the markers rather than remove them, because the first pass still needs them in place. For each one I read the test attribute, cut it at the first '(' and append "()". This keeps the prefixed function name and drops the arguments. If no '(' is found, or it is at position zero, I leave the attribute alone. A missing attribute gives an empty byte array, so that case is skipped too. The nodes probably belong to the document being written, like the reporting probes, but that is worth checking. A test should check that the first-pass copy's issue markers take no arguments and that a run's output stays the same.